The X11 hot-key service's header pulls in xcb's own header, so every file that includes it also gets all of xcb's declarations and macros. That makes the header heavier and leaks a platform detail. The header should stand on its own, with xcb included only where the service is implemented, and behaviour should stay exactly as it is.

The header includes xcb/xcb.h only for a handful of types. Grab keeps its keycode as xcb_keycode_t and its lastPress and lastRelease as xcb_timestamp_t. NewPress takes an xcb_timestamp_t. root_ is an xcb_window_t, and connection_ is an xcb_connection_t pointer. Apart from the connection, these are plain fixed-width integers in xcb: an 8-bit keycode and 32-bit times and window ids. I can use std::uint8_t and std::uint32_t from <cstdint> in their place. The connection is only held through a pointer, so a forward declaration of struct xcb_connection_t is enough, as long as it names the same struct xcb does so the two agree. I'd rather do this than wrap the members in an opaque private-implementation struct, which would be more machinery than four integers need.

The .cpp then has to include xcb/xcb.h itself, and NewPress's definition has to match the new signature. The wraparound logic depends on unsigned 32-bit subtraction, and std::uint32_t keeps that, so "time - grab.lastPress" still wraps the same way. Any other file that got xcb through this header probably needs its own include, which still needs a look. A test should pin repeat detection across a timestamp wrap, and should check that the header compiles without xcb available.